A dial plan entry's loop-through is kept as the word of whatever interface language is loaded, such as "ISDN", "PSTN" or "None", or their translations. Reading the router's listing and building the commands that apply the settings both need the language table to turn that word into the router's code and back. An entry's meaning therefore depends on the current language, and a missing or differing translation can lose the setting. The wanted outcome is that the loop-through choice is held independently of language, and that only its display and the settings-file row use words.

At present `DialPlanEntry::loopThrough` is a string. `FillFromListing(listing, twoPort, language)` reads the router's one-byte code and writes the translated word, which it gets from `LoopThroughTexts(language)`. `BuildApplyPlan(held, pages, twoPort, language)` has to reverse that. It goes through `LoopThroughCode(text, lang)`, which compares the text against the translated words and the English ones, skips any empty translation, and maps the position through `{1, 2, 0}`. A setting that only picks one of three values thus travels as a language-dependent string and is parsed back. A language table that lacks a key, or a row written under another language, breaks that round trip.

I want the entry to hold the choice itself. That means an enum `LoopThrough` with `Isdn`, `Pstn` and `None`, wrapped in `std::optional` because a two-port router has no loop-through at all. That case used to be the empty string and now becomes `std::nullopt`. `LoopThroughCode` then becomes a plain cast of the enum, so the enum's values must equal the router's codes. Words only matter at the edges. `LoopThroughWord(loop, lang)` gives English when no language is passed and the translation otherwise. `RowText` takes an optional `LanguageTable*` for the settings-file row, and `LoopThroughFromWord` reads a word back. I could keep strings and just normalise them to English, but that still leaves string compares on the apply path and an empty-string convention for "absent". The enum removes the language parameter from `FillFromListing` and `BuildApplyPlan` entirely.

The edge cases need care. An empty two-port entry has to render an empty field in `RowText`, not "None". Reading a settings file written in Simplified or Traditional Chinese has to recognise their word for "None", because that word differs from English. A listing code other than '1' or '2' keeps mapping to `None`, as the test's `Expected` helper does.

Every caller of the old signatures has to change. That covers the apply-failure test, `Models::Fill`, the round-trip test, and the dial plan table tests, which now build entries with `LoopThrough::Isdn` and similar values and drop their `English()` helper. `EditRandomly` no longer needs `LoopThroughTexts`. For one-port routers it picks a random value by casting `Number(random, 0, 2)` to `LoopThrough`, which covers all three codes if they are 0 to 2. For two-port routers it uses `std::nullopt`. The `language` parameters that remain in `Fill` and `EditRandomly` may become unused for this field; I'll check whether the SIP and codec models still need them.

The tests should pin down a few things. The random-edit round trip must still show that the applied edits are exactly what the next fetch reads, with the loop-through compared as an enum. A listing must fill `Isdn`, `Pstn` or `None` by code on one-port routers and nothing on two-port ones. `RowText` with no language must still print "ISDN" and the other English words in the same field positions as before.